Choosing Help → About in the main window should open the info box as a modal dialog that the user can dismiss with OK, and control should then return to the main window. Today nothing checks that the menu entry actually opens the box this way. That path needs to work and stay covered, so a broken About action shows up as a failing test instead of a user complaint.

The info-box tests cover the star field, the cube spin and a screenshot. None of them goes through the main window. To test that path, the test builds a TfrmZV_Main with databaseChecks turned off in its Options, so construction needs no real database. It then triggers HelpAboutItem. The action probably runs the dialog with exec(), which blocks, so the test cannot inspect the box after trigger() returns. Instead, a QTimer polls every 10 ms, started before the trigger, and checks QApplication::activeModalWidget(). When qobject_cast shows that widget is a TfrmInfoBox, the poll stops, sets a flag and clicks btnOK to close the dialog. The trigger then returns and the test asserts the flag is set.

This only works if HelpAboutItem and btnOK are reachable from the test and the Options struct offers databaseChecks. I still need to confirm that in the main window and info box headers, and expose them if not. The risk is a hang: if the dialog never becomes modal, trigger() either returns at once, which fails cleanly, or blocks with nothing to close it. Stopping the timer inside the handler keeps OK from being clicked twice.